In a long conversation the reader reuses message rows as you scroll. A screen reader walking the list afterwards may not match what is on screen. Released rows could still be announced as if visible. A reused row could keep the old message's identity or text. The accessible text of a body could lag behind its new message. Screen-reader users must hear exactly the messages that are shown, each under its own identity and with its own body. Please make this hold after scrolling far through a large thread, and guard it with a test.

The long-conversation reader tests already check recycling from the widget side. One scrolls through and counts that no new rows are made once a few screens exist. Another checks that an opened quoted history stays with its message and not with its row. Nothing checks what assistive technology sees once rows have been released and refilled. That is where a reused row is most likely to go wrong. Its object name, which doubles as the automation identifier, might still carry the previous message's id. Its accessible text might not be refreshed when the body is replaced. A released row might be hidden in a way the accessibility tree does not report as invisible, so a screen reader still reads it.

I want a test that walks the tree the way a screen reader would. It starts from the list's accessible interface and skips any node whose state is invisible. It collects nodes named "Message body" that offer a text interface, keyed by their object name. It compares those to the reader's own view: for each section in bodySections(), the key is readerMessageAutomationID of its message id. The expected text starts with "Message number N of the plan.", where N is the message's index in list.messages(). A prefix check is better than an exact match, since the full body probably carries more than its first sentence. Comparing the key sets exactly pins down both failure modes: stray released rows and wrongly named reused rows.

Setup matters. I open 1000 messages and page down 30 times, waiting each time until the list is no longer filling its margin. That should be far enough that rows are certainly released and reused. Then I wait until every shown section reports hasFullRendering(), so text from a placeholder or partial render is not mistaken for a bug. The tree walk is recursive through a std::function, and I need QMap so the key lists compare in a fixed order. I also guard against an empty shown set, so the test cannot pass on nothing.

Accessibility interfaces are only built once accessibility is active. The test therefore needs a helper, ScreenReaderProbe, that turns it on for the test's lifetime and probably restores it afterwards. Whatever production fix makes this pass probably lies in how the body section updates its object name, accessible text and visibility on reuse. That still needs a look.